When a track in the library changes or is removed, the database follower finds that track's row by scanning the whole Audio table. At a million tracks, every single edit pays for a full scan. The lookup should reach the row directly.

Two things must not change. Two files in one folder whose names differ only in case are two separate rows, and an edit to one must leave the other untouched. The queries that rules run must keep their current plans, because scans are faster for them than any index on the path columns.

Today ApplyChanges prepares "delete from Audio where PathPart is ?1 and FilePart is ?2 and Filename is ?3", and empty parts are bound as NULL. Its comment says the row is found through a path-and-file index, but no such index exists. kIndexes holds only ArtistIndex, AlbumIndex, GenreStringIndex and TagDateIndex, and the comment above it explains why the path columns get no index: the rules never benefit from one. So every change or removal scans every row, and the cost grows with the library.

I want an index that serves the follower and that no rule ever uses. Rules compare columns without regard to case. An index on FilePart with COLLATE BINARY can only be used by a comparison that is also binary, so the planner will probably never pick it for a rule, and the rule plans stay as they are. A plain index on FilePart, or a composite on PathPart and FilePart, would be open to the rules' nocase comparisons and could change their plans. The binary lookup also fits the data better. Names that differ only in case are distinct rows, so matching the name exactly keeps an edit of "Song.mp3" from also hitting "song.mp3". I put FilePart first in the condition with "collate binary". PathPart and Filename stay compared as the rules compare them, and "is" still handles NULL parts. I'll keep that condition in one constant, kFindRowSql, so the delete and anything else looking up a file's row share it. The comment above kIndexes should say why this one index exists.

Adding an index changes the schema. The existing test that lists the index names needs FilePartIndex added, and its comment should stop saying the paths are never indexed. The build will do a little more work for one more index, but it is a single column.

The new follow test should add two tracks in one folder whose names differ only in case, then edit one. After that the rows must still equal a rebuild, and the database inode must be unchanged, which shows the change was followed and not rebuilt. The test then asks EXPLAIN QUERY PLAN about the same delete and expects "USING INDEX FilePartIndex". It also asks about a rule-style comparison such as "FilePart >= 'a'" and expects no index in that plan. That second check probably depends on the column's declared collation being case-insensitive, which I should confirm in the table definition.